kxaudit verify only ever prints plain lines: one per history note, one per journal verdict, and one per receipt check. Other subcommands such as report, journal seal, ship and pull are gaining a machine-readable form through the shared --format option. Verify should honour that option too, so that scripts and monitoring can read each verdict and whether it holds without scraping text. The exit status should still say whether everything is whole, and the text answer a person sees today should stay readable.

Right now RunVerify takes the raw argument span and parses it itself with ParseAuditArguments, accepting only --central, --db and --receipt. It prints with a local Say helper, which runs each line through Printable and then printf. It tracks one `whole` flag. History notes clear that flag when they report a gap. SayVerdict prints one line per journal source and returns whether that journal is as it should be. Each receipt check prints its line and combines its holds flag into `whole`. The exit code is 0 when everything holds and 1 otherwise. Output and the pass/fail decision are bound together line by line, so there is nowhere to choose a different shape for the answer.

The need comes from the wider move. Report, journal seal and ship now receive an already parsed AuditArguments, and they pick JSON or text from arguments.format. Verify has to take the same signature, and parsing moves to whoever dispatches the subcommands. I should check that the dispatcher accepts --format for verify, and still accepts --central, --db and --receipt.

Rather than add format branches inside Say and SayVerdict, I'll collect the verdicts first and render them once. A small Verdicts collector fits this. Each entry carries a name (the journal path, or empty for history notes and receipt lines), whether it holds, and the text. Its Print takes the format and returns the exit code. That keeps the journal logic free of output concerns. SayVerdict becomes AddVerdict. The message texts stay as they are: "whole, N rows", "broken: …", "sealed, and …", and the sealed summary. The name prefix is no longer pasted into the text here, so Print has to join name and text for the plain output. Otherwise the human-readable lines would change. Print also has to keep applying Printable to text output, because journal content can be anything. In JSON it must escape that content properly.

There are edge cases. Notes and receipts have no name, so text output must not print a stray ": " before them. Ordering matters too: notes first, then journals, then receipts, as today. Central verification still goes to RunCentralVerify before anything is collected. For the exit code I need to confirm what Print returns. Journal seal now returns a named exit constant, kDoneExit, so the all-whole and something-broken codes should probably match the 0/1 that callers of verify rely on today.

Tests should cover several things. Text output for a whole journal, a broken one and a sealed one should be the same lines as before. A history gap should still make the command fail. A failing receipt should make it fail as well. JSON output should list every verdict with its name, holds flag and text, with journal text that holds control characters or quotes escaped correctly.